When a drive connection drops, the event log's "link lost" and "reconnect given up" records carry the failure as free text in a "reason" field. Whatever string the connection layer produced goes in as-is. Sometimes that is a code like ERR_TIMEOUT. Sometimes it is localized text or an "Exception …" message that tools then have to parse back. The error now travels as a typed value instead of a string, and the log should say what kind of loss it was using stable names. A refusal should also record its exception code as a number, so anyone reading the log can group and filter losses reliably.

Today ActiveDrive::onEnded takes a QString. Empty means the operator disconnected, and anything else is a failure. The string is written straight into the "reason" field of a "link lost" record. beginReconnect, onTryFailed, giveUpReconnect and endConnection pass the same string along. The reconnect code recognises a drive mismatch only by comparing against a DriveDiffers constant. Elsewhere, linkErrorFromReason has to turn the reason text back into a ModbusError by matching the no-reply text exactly and an "Exception " prefix. The cause of all this is that the kind of failure is lost once it becomes text.

The connection signals now deliver a ModbusError, so I switch onEnded, endConnection and the reconnect helpers to take it. Emptiness tests become error.failed(), and the DriveDiffers string check becomes a kind() comparison. The disconnected lambda passes a default ModbusError, which counts as "not failed". That keeps the plain "disconnect" record and skips the reconnect path. The one real design choice is how the log names a loss. The code already hints at the old codes ERR_TIMEOUT, ERR_REFUSED and ERR_DRIVE_DIFFERS. I add a small helper, lossFields, that maps each kind to one of these names, plus ERR_PORT_LOST for a lost port. A Refused error also gets an exceptionCode field taken from error.exceptionCode(). That is the point of the change: the code is a separate structured field instead of something buried in text.

PortOpen, NotRecognised, Other and None have no stable name yet, so they fall back to error.text(). I list them explicitly in the switch instead of using a default. That way the compiler warns when a new kind is added. Returning a QJsonObject lets giveUpReconnect build on the same helper: it inserts "tries", and "differs" for a mismatch. The "link lost" and "reconnect given up" records then describe a loss the same way.

Edge cases. A refusal's record now has a numeric exceptionCode alongside the reason name, and whatever reads those fields needs to accept that. A default-constructed ModbusError has to report failed() as false. Otherwise an operator disconnect would start a reconnect. The connection page's onDriveDisconnected and the CLI poll handler switch to the typed error in the same step. linkErrorFromReason goes away because nothing needs to parse reasons any more. Any other code that reads "reason" out of the log should probably be checked for a dependence on the old free text.

Tests should cover each case. A timeout while connected records "link lost" with reason ERR_TIMEOUT. A refusal records ERR_REFUSED with the right exceptionCode. A lost port records ERR_PORT_LOST. An operator disconnect records "disconnect" with no fields and no reconnect. A drive mismatch during reconnect gives up at once, with reason ERR_DRIVE_DIFFERS, plus tries and differs. An Other error keeps its text as the reason.